The test helper that checks how many rows of a report region are inked builds its own image and painter inline to render part of a page. Other report tests need the same "render this millimetre region of a page at a given dpi" step. It should be shared test support instead of copied code.

Right now rowsInked converts the millimetre rectangle to a dot rectangle with ReportUnits::MmToDots(mm, dpi).toAlignedRect(). It then allocates an RGB32 QImage of that size and sets dots-per-metre from dpi so that the page paints at the right scale. It fills the image white, translates a QPainter by the negative top-left, and calls report.PaintPage(0, painter). Only after that does it scan rows for the ink colour. All of that rendering is generic, and any other test that wants to look at a piece of a printed page would have to repeat it, including the easy-to-forget dots-per-metre setting.

I'll move the rendering into a support helper next to FileBytes and PdfText. It takes the report, a page index, the dot rectangle and the dpi, and returns the image. rowsInked keeps doing the mm-to-dots conversion at the call site and then only counts rows. The QPainter include becomes unnecessary here and moves with the helper. The helper must keep the white fill, the translation and the resolution exactly as they are, so that the existing ink-row counts don't shift. The helper also has to be added to the test build.